After one batch meets a deadlock, every later failure in the same run is treated as a lost transaction. A later batch that is too large, or that meets existing bookings, is handled as if the transaction had been taken again. The bookings then get sent again or reported wrongly, and the choice of how the next batch is sent drifts. Each failure should be judged only by what its own statement met. What earlier batches met should shape only how later batches are sent and sized, never the meaning of a later failure.

Today `classify` takes the statement's result plus a session-wide `transactionLost` flag, and it checks that flag before packet-too-large and duplicate. The scripted server in the batch tests mirrors this. Its `resultOf` sets `lost` on the first deadlock answer, and `transactionLost()` keeps returning true from then on. So once any statement deadlocks, every later refusal in the run that is not a lost connection or a lock wait becomes `Failure::TransactionLost`. A 1153 in the next batch should shrink the batch and resend booking by booking. Instead it is taken for a lost transaction, and a duplicate after a deadlock gets the same treatment.

The cause is that "the transaction is gone" describes the session, while classifying a failure needs a property of one statement. The session flag is still correct for the COMMIT, which must refuse with the deadlock. It is wrong as an answer to "did this failure take the transaction?" The statement that met the deadlock is the only one that knows that. So I will have the `StatementResult` carry it as `tookTransaction()` and have `classify` ask the result alone. I could reset the session flag after the batch reacts, but that would break the COMMIT's answer and leave the flag's meaning depending on timing. Per-statement is simpler and matches what the server does. The database test pins the same split. After a real deadlock, `dbTransactionLost()` stays true and the COMMIT returns the deadlock. Meanwhile a later bad column and a later duplicate report `tookTransaction` as false.

In the scripted server, `resultOf` no longer needs state, so it becomes static. The deadlock is known from the refused status itself, probably because `StatementResult::refused` with the deadlock code marks it as taking the transaction; I should check that. The `transactionLost()` override and the `lost` member go away. The virtual on the server interface probably goes too if nothing else asks for it, and that needs a look across callers. The step/failure table in the policy code and the policy test change alongside it, but those are separate concerns.

The edge cases live in sequences of batches, not in single ones. I need to cover four. First, a packet-too-large right after a deadlocked batch must resend booking by booking with no refusal told. Second, duplicates after a deadlocked batch must go the INSERT IGNORE way, and when warnings name no booking they must undo and fall back to the SELECT. Third, an undo refused after a deadlock must roll back before resending, or the rows would meet themselves. The transaction is then given up with the undo's status. Fourth, a refused ROLLBACK must send nothing again: every booking not yet told gets the ROLLBACK's failure, and the transaction is given up. Alongside these, a refused INSERT IGNORE must be dropped for the rest of the run, so the next batch with few existing bookings goes straight to the SELECT.

For the tests, I will add a parameterised `BatchSequence` that runs several batches on one `BookingBatch` and one scripted server. For each batch it checks what was asked, that the script was used up, the statuses told, that nothing stopped the import, and at the end the status the transaction was given up with. Shared fixtures cover the deadlocked batches and the found-by-SELECT batch so the sequences stay readable.

I also want to pin batch sizing after a refusal when every booking already exists. The first batch hits 1406 and is sent one by one. After that, bookings arrive one at a time and are sent whenever `due()` says so. Existing bookings count as told just as exactly as new ones, so the sizes should come out as 1, 2, 4, 8, 16 over 31 bookings, and every booking should be told as a duplicate.